When a series is set up for a general-function (kind 128) least-squares fit and has no function block yet, it always starts from the "LSQ Function" settings. Instead, it should reuse the block of another kind-128 series already in the same graph, so users don't have to retype a function they just fitted. The settings should apply only when no such series exists.

Today prepare_general_function returns early if the series already has a fit. Otherwise it builds a FitFunction block from the "LSQ Function" keys in the settings store. It only sees the series and the store, so it cannot know what the other series in the graph use. I'll pass it the graph and the series' own index. Before falling back to the settings, it walks the series from the last to the first, up to min(series_count, MAX_SERIES). It copies the fit of the first one it meets that is kind::General, has a fit, and is not at the given index. I skip the own index and do not compare pointers, because Commands::set_up_least_squares works on a copy (work), not on g.series[index]. The header comment and that one caller need updating; other callers, if any, still need a look.

The test should cover three things. A fresh series copies the last other kind-128 block. A series whose kind was changed to Polynomial is ignored. When the only kind-128 series is at the index being set up, its block is skipped and the settings function "a*sin(b*x)" comes back.